When one output call writes several files (the OFF file and the per-kind VRML files), a failure halfway through leaves a mix: some files already replaced with new content and others still old. The segmented VRML file is worse, because it is appended to directly under its real name across segments, so an interrupted run leaves a half-built file there. The files of one call should appear together or not at all. The segmented file should appear only once it is complete. The "segmented VRML file written" message should come only after both of its files are actually in place.

Today `WriteFile` in the writer writes each file to a `.part` sibling, renames it over the real name as soon as that one file is done, and records it in `call.written`. The temporary name makes each file whole on its own, but nothing ties the files of one call together. If the third kind's write throws, the OFF file and the first VRMLs are already replaced. `WriteOutputFiles` even catches the exception to bump `filesWritten` before rethrowing, which treats a partial call as a written one. `WriteSegmentPathFile` has no temporary at all. It opens the real `.wrl` with app or trunc and writes the segment straight in, and the segment run re-enters `ReadInput` between pieces.

I want writing split from publishing. Each file gets built completely in a private temporary and then waits in `call.pending`. Only after `WriteCall` returns, or in `WriteRealmFiles` before its message, does one step rename every pending file into place and record it in `call.written`. If `WriteCall` throws, nothing is committed and the old files stay as they were. The file work goes into a shared helper, built on a `PrivateFile` type that owns the temporary, cleans it up when left unfinished, and can `Finish` and `Commit`. The segment and realm writers use the same helper. I don't want to keep the per-file rename and just delay the message, because that still leaves the mixed state on disk. I also don't want to buffer everything in strings, because the segmented file grows across several calls and can be large.

The segmented file needs a builder that lives on the `Run` (`SegmentFileBuilt`), since it spans calls. Appending to a different path, or a non-append start, drops the old builder and starts fresh. When a segment call ends without the realm section closing, the builder is finished and becomes pending for that call. In `WriteRealmFiles`, the final shapes are appended, the builder is completed, the `.off` is added as an ordinary call file, and both are committed before the W02 message. `CompleteSegmentFile` must tolerate there being no builder. During commit, `CurrentFileName` is set per file so an error names the right one.

`KindPart` probably moves to a shared names header taking `Preferences`, so the writer includes that, and the `<fstream>` include goes. `WriteOutputFiles` becomes `WriteCall`, then commit, then counting. The removed catch needs no replacement, since a throw from `WriteCall` commits nothing. Other callers of `WriteSegmentPathFile` still need a look.

Tests should pin several things. An unfinished file leaves the old target and no temporary behind. The temporaries are owner read/write only. Replacing a name that holds a symlink replaces the link itself and leaves the link's target untouched. A failure mid-call leaves every file of that call unchanged. The segmented `.wrl` is absent, or still the old one, under its real name until the realm closes.